When a 32-bit blit uses a colour key but has no alpha, white brightness and no blend image, it currently gets no fast path. The plain unkeyed copy already copies whole words, so the keyed copy is an obvious common case that is slower than it needs to be. I want it done four pixels at a time, with exactly the same result as the per-pixel version.

The whole-word row kernels currently cover saturating add, saturating subtract and the half blend. Each has an SSE2 loop that handles four pixels per step, a plain twin that defines the result, and optional skipping of source words equal to the transparent key. A keyed copy has the same shape: per pixel it is "take the source word unless it equals the key". So I add a Copy member to WordRowOp instead of writing a separate keyed-copy loop. The plain twin's WordOp returns s, and WordOp4 returns s in its own constexpr branch. The dispatch in MemImgWordRowSimd gets a Copy case. The existing RowFor skip and tail handling then covers the key masking and the leftover pixels for free.

In Select32's Mode 0 path, the unkeyed whole-word copy keeps priority. Then, when there is no blend image, white is set and there is no alpha, I route to WordRows32 with Copy. Without trans, the unkeyed copy has already returned, so this route only ever runs with the skip on. Alpha has to be excluded because a per-pixel alpha would change the result. The header comment and enum need updating too. The twin-equality test should draw from all four ops, so Copy is checked against its plain twin with random keys, offsets and lengths, including tails shorter than four pixels.